When the automatic port is on, the core always searches for an open TCP port for a fixed 20 seconds before it gives up. Tests need to change that duration, for example to reach the port-search timeout quickly. The default should stay at 20 seconds.

Today connectToVpn builds a PortChecker from the server IP, settings->tcpPorts() and a literal 20 whenever settings->isAutomaticPort() is true. That literal is the only place the search length lives. A test that wants onPortCheckerTimeout to fire has no way to shorten it. The class already injects its test hooks through setters: setClientFactory, setClock and setReconnectDelay, the last backed by a member that defaults to 1000. I follow the same pattern. I add an int member defaulting to 20 next to reconnectDelay, a setter beside setReconnectDelay, and pass the member where the literal was. Production behaviour stays the same. I prefer this to reading an environment variable or a setting, because it keeps the knob out of user configuration.

The value is read when connectToVpn creates the checker. A change made afterwards therefore only affects the next connect. I still need to check how PortChecker treats zero or negative seconds; probably tests should use at least one second. A test should set a short duration, make every port unreachable, and confirm that the timeout path runs. It should also confirm that an unconfigured core still waits 20 seconds.